The export-txt command accepts --tabbed or --aligned only as the very last argument. Something like "export-txt data out --tabbed --sort 1", or "--sort 1 --aligned --unit 1", is rejected as bad usage even though the same options in another order work. Users should be able to put the layout flag anywhere among --sort and --unit, as with the other options. Giving two layout flags, or putting a flag between --sort and its number, should still count as bad usage. export-html and export-csv should keep refusing the layout flags.

Today the export branch in main copies the arguments after the first three into rest. For export-txt it looks only at rest.back(): if that is --tabbed or --aligned it sets the format and pops it off. Then it hands what is left to ParseViewOptions. That function walks the list two at a time, expecting a --sort or --unit name followed by a value each time. A layout flag anywhere else lands in the name position, matches neither, and the call returns false, which gives bad usage. The fault is that the layout is peeled off only at one fixed position.

I don't want to search for and erase the flag anywhere in rest before parsing. That would let "--sort --tabbed 1" through as --sort 1, and it would need its own duplicate check. Instead I'll teach ParseViewOptions to recognise the layout itself, behind a withLayout parameter that defaults to false, so other callers keep their current grammar. The loop now advances one step at a time. A layout flag consumes only itself. A named option consumes its value through an extra ++i after a successful parse. The result goes into a new std::optional<ExportFormat> layout field on ViewOptions. The flag is accepted only while layout is still empty, so a second --tabbed or --aligned falls through to the name check and fails. A flag sitting in the value slot after --sort is read as a value by ParseInt, which should reject it. main then picks options.layout.value_or(TxtTabbed) for txt, and Html or Csv for the other two, which pass withLayout as false and so still reject the flags.

The tests should run all four orderings of the layout relative to --sort and --unit, and compare the output file with ExportResults for the matching unit and format. They should also check that "--tabbed --aligned", "--tabbed --tabbed" and "--sort --tabbed 1" each exit with 2.